Commas in an equation are mended by their own shortcut instead of by the general permitted-character rule. The two can disagree, for example on a comma not between digits, which the shortcut leaves alone. Every character outside the permitted set should be mended by the one rule.

In MendPermittedChars, each unit outside the permitted plane is checked first for a comma. A comma with a digit (not a point) on both sides becomes a point. Any other comma returns with no edit. Every other character goes to PermittedFor, and its replacement is applied only when it does not point back at that same unit of the text. The comment says PermittedFor already takes the comma, so the shortcut only repeats that rule for speed, with its own reading of "between digits". That gives two places that can drift apart. Keeping the shortcut in step would mean copying PermittedFor's logic, so I drop it and let every unit go through PermittedFor.

I still need to check that PermittedFor gives a point for a comma between digits and decides sensibly at the ends of the equation, where the shortcut looked at i−1 and i+1. Comma edits keep their length, so Rewrite's copy-over path still applies. Its joining of changed marks, which I am unifying through noteChanged and endChanged, should merge adjacent replacements the same way in both paths. Tests should pin down three cases: "1,5" mending to "1.5", a comma not between digits mending as PermittedFor decides, and runs of adjacent commas giving one joined changed mark.